The guarded-deletion test never stops the helper at the moment when "delete all data" writes into its own progress record that it has begun, right before the first real deletion. Because of that, a takeover at that point goes untested, and a regression there could wipe another process's writes unnoticed. I want a case that halts exactly there and checks that the other writer's data survive.

The table of cases in NachDerUebernahmeBleibtDasGeschriebeneDesAnderen stops the helper either before the guard check for a named file (VELKORA_STOPP_VOR_WACHE) or before the first change of a file (VELKORA_STOPP_VOR_AENDERUNG). A stop at a guard always hits the first look at that file. The record file ~Ordnerarbeit.vkstand is probably written more than once during "delete all data". The point I care about is its second write, where it notes that the deletion has started, just before anything is deleted. A stop at the first look lands too early, so I need a way to say at which occurrence to stop.

I add a field nr to the case struct with a default of 1, so every existing aggregate initializer keeps its meaning without edits. The test always passes it to the helper as VELKORA_STOPP_VOR_WACHE_NR. The helper side, in whatever code reads the stop variables, still needs a look: it must count looks at the guard of the named file and halt on the nr-th one, treating 1 as today's behaviour. The new case uses umziehen false, the record's name as the guard, no änderung, and nr 2. The test then pins that the other process's writes remain after the takeover at that moment.